The batch tool fails badly in two cases. When memory runs out, it ends in a raw, uncaught failure. When standard output is closed or broken, the error goes unreported. Each should have a defined exit status and a single clear message, so scripts and users can tell what happened and no temporaries are left behind.

The header that documents the batch tool's exit codes covers several outcomes: bad input, an arithmetic failure (status 3), and an output that cannot be written after the run (status 4). It says nothing about memory running out. It also does not cover standard output that cannot be written. A std::bad_alloc thrown during parsing or a sweep probably escapes RunBatch and aborts the program without a readable line. The help path also writes to out and returns success without checking the stream. I will wrap RunBatch around an inner function and catch std::bad_alloc there, once. Catching it at each allocation site would be fragile. The handler reports one line, kOutOfMemoryMessage, and returns kBatchExitArithmeticFailure. That status already means the run failed. Because the outputs' temporaries are owned by the inner frame, unwinding removes them.

Standard output needs two distinct rules. If it is closed at start, a write to it is a write failure. That gives status 4 with kStandardOutputMessage, so I keep both constants next to the codes they pair with. A pipe whose reader has gone should instead end the program quietly by SIGPIPE, as other tools do. OutputFiles.h explains that mechanism, and the comment here points to it. UsageText must state the same rules. Tests should run the program with a lowered memory limit and with standard output closed. They should check the exit status, the single message line, and that no temporaries are left. For a broken pipe, they should check that SIGPIPE ended the program.